Painting the built-in edit and list box controls needs shared groundwork: reading a control's style, a common text margin, and one routine that sets up the font, takes colours from the parent through the control-colour messages and fills the background. Today the style helper is private to the button code, so every control duplicates it. Window lookups under the user lock are also repeated boilerplate. These should be shared, so the controls look and behave consistently.

Today the style reader sits as a plain function inside the button source, where no other control can reach it. Many per-window calls, ControlState included, take a lock_guard on UserLock() and then call FindWindowLocked. I want StyleOf moved into this shared control header as an inline function, so buttons, edits and list boxes all read GWL_STYLE the same way, and the button file's copy must be deleted. Otherwise the two definitions collide. ControlState switches to LockedWindow, which keeps the lock and the looked-up window together for the whole scope. It still hands back a scratch state for a destroyed window, as before.

For the edit and list box, painting follows one pattern: BeginPaint, select ControlFont, set the window colours, then send WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX to the parent. Next it fills the client area with whatever brush comes back and makes text backgrounds transparent. I'll declare a TextPaint struct and BeginTextPaint/EndTextPaint here and implement them in SystemControls.cpp rather than inline, since they pull in GDI and parent notification. BeginTextPaint returns false when there is nothing to paint, and callers then skip drawing. EndTextPaint must restore the old font. kTextMargin fixes the gap at 2. A test should check that a parent's brush from the colour message fills the background and that the control's font is restored afterwards.